The new-year opening window ticks its "files" and "plans" boxes only after the whole opening has finished, both at once. Each box should tick as soon as its own part of the new file is ready. If the opening then fails, no box should stay ticked.

Today `AberturaAno` reports only percentages, through the two `Progresso` bars, and `TFormFimDeAnoNovo::btnGravarClick` checks `CheckBoxFicheiros` and `CheckBoxPlanos` only after `Executar` returns success. I could infer each step from a bar reaching its maximum, but that ties the meaning of the bars to the form. Instead I give `AberturaAno` an optional step callback, set the same way as the bars. It takes a small enum, so the class stays free of widgets, and it does nothing when unset. In `Executar` I call it with Copia once the copy is done, before `prepararCopia`. I call it with Planos after `prepararCopia`, which probably builds the plans, and before the existence check and rename.

Because both calls come before the file takes its final name, a later refusal such as `JaExiste` at the rename can follow a tick. So the form clears both boxes on failure. Its callback also pumps messages, so each tick paints while the work still blocks. A test should pin down three things: the order is Copia then Planos; on refusal the boxes end up unchecked; and `Executar` runs with no callback set.